Today an agent can take the name "unnamed", and that name is reserved for clients that give no name and can see every agent tab. Agent names should refuse it, while the unnamed client still keeps its own token. The name rules are also defined twice, in host and in mcp code, and they should be defined once.

Right now AgentTokens::validName accepts any name of 1 to 60 characters from a-z A-Z 0-9 "-_.@". That includes "unnamed", the value of AgentTokens::kUnnamed, so a client could call itself by the name that sees every agent tab. The mcp side has its own clean() that uses the same character set and the same 60-character limit. I will move both into the AgentName header as valid() and clean(), together with kUnnamed and a kNameRule refusal message. AgentTokens will forward to valid(), and mcp will pull in clean() with a using-declaration, so the character set and the limit are written in one place.

Because valid() now rejects kUnnamed, two callers need an explicit exception: tokenFor and the code that loads the token file. Without it, the unnamed client's token could no longer be issued or loaded. clean() keeps its behaviour. It walks graphemes, turns each one that isn't a single allowed byte into "-", stops after 60, and returns "mcp" when nothing is left. Tests should pin four things: valid("unnamed") is false, tokenFor(kUnnamed) still returns a token, a stored "unnamed" token is still read back from the file, and clean() output is unchanged.